The test sources are not formatted consistently. Some files put a loop and its one-statement body on a single line, and others break them. Short functions, initializer lists and long expressions are wrapped in different ways, and include order drifts. When someone reformats a file they touch, the diff fills with whitespace noise that hides the real change. The wanted outcome is for every test file to follow one formatting style, with no change in behaviour. Later edits should then show only meaningful differences.

In this header-list test file, four for loops put their single-statement body on the same line as the loop header. One is the one in the walk helper that pushes each key from kyt_next_header_element. Another checks that no key in "i1" starts with "KYT_". The third adds the "Title" values in ElementsAndTheirStatistics. The fourth case, in UnknownListsAreErrors, is a loop that expects every result to be zero. The companion test files do the same thing with one-line while loops and one-line functions like sign. They also have packed initializer lists and an out-of-order type_traits include. All of these are being brought to one style.

I am applying the formatter's output as it comes rather than adjusting lines by hand. Hand edits would drift again, while a consistent formatter rerun keeps future diffs clean. The rule I care about here is that a loop body goes on its own line, even when it is one statement. Short single-line if statements, such as the one after the tilde search, stay as they are.

The edge case is making sure nothing semantic moves. Each loop body must stay bound to its for statement. The streamed "<< key" diagnostic must stay attached to EXPECT_NE. The generated loop still has no braces, so this is purely whitespace. In this file, every moved body is still the single statement directly under its for, and nothing after it changes scope. No new tests are needed. The existing suites should build and pass exactly as before, and a rerun of the formatter should leave these files unchanged.